When sessions are sent with a timeout, their outcome is never booked, so sent records are neither cleared on success nor handled on failure. Every send should book its outcome exactly once. A failure while booking on the main thread should also be reported, not escape.

The shared flag `booked` starts at `withTimeout`. The `book` lambda bails out as soon as `booked->exchange(true)` returns true. So on the timeout path the flag is already set, and `bookOutcome` never runs for those sessions. The comment above says booking must happen exactly once, either from the connection's reply or from this thread when there is no reply. That only works if the flag starts false and the first caller wins. I am not adding a second guard elsewhere; the exchange already decides who books.

Once `book` actually runs from the connection callback, it can run on the main thread. There it sits outside the surrounding catch-all. I wrap `bookOutcome` in a try that catches `ExceptionRaised` and passes it to `TallyUtil::handleException`.

A test should pin down three things. A send with a timeout books exactly once. A reply arriving after this thread has booked does nothing. An exception raised inside `bookOutcome` during the callback is handled rather than propagated.